When whole packs are typed on the section card, the "no more than in hand" check runs only inside the screen. It compares raw text boxes there, so it cannot be tested and is not shared by the cards that take stock out. I want the card draft to decide whether the entered packs are acceptable for its kind. Purchases are never refused. Issues and consumptions are refused when the packs exceed the in-hand figure. The message and the field flagged stay as they are. Separately, a draft should not hold its database connection open after that connection is closed.

Today `SectionCardScreen::packsAccepted` compares the in-hand box against the packs box times the larger of 1 and the pack box. On failure it shows "Inhand quantity is less that issue. Cannot proceed." and puts focus back on the packs box. Every other rule the card enforces lives in `CardDraft` and returns a `Refusal`, which the screen turns into a message and a focused field. This one rule sits apart from the rest and has no tests. `CheckIssueLine` already has the same wording for the whole line (packs times pack plus units against in hand). So the packs-only check belongs next to it.

I'll add `CheckIssuePacks(packs, pack, inHandUnits)` beside `CheckIssueLine`, and pull the shared refusal into a small helper so the text, title, "packs" field and error icon cannot drift apart. The comparison stays exactly what the screen did: refused when in hand is strictly less than packs times `std::max(1.0, pack)`. Taking everything in hand is allowed. A pack of zero or one counts as single units, so a blank pack box doesn't zero out the check.

`CardDraft::enterPacks` then decides by kind. A purchase brings stock in and gets an empty refusal. Issue and consumption go through `CheckIssuePacks`. I'm keeping the kind decision in the draft rather than in the screen, so the screen just hands over the three numbers. `packsAccepted` becomes a call to `refuse` on that result. Focus now depends on the refusal's "packs" field mapping to the `txtQty` box through `fieldBoxes`. That mapping probably already exists, because `CheckIssueLine` uses the same field, but I need to confirm it. The old message went through `tr()`; the refusal text is a plain literal, like the other refusals.

The second problem is the stored `QSqlDatabase m_db`. A copy of a `QSqlDatabase` keeps its connection referenced. A draft that outlives the connection's intended lifetime keeps it alive, and removing it then complains that it is still in use. I'll store only the connection name. A private `db()` looks the connection up each time with `QSqlDatabase::database(m_connection, false)`. Passing `false` matters: the lookup must not reopen a connection that was closed on purpose. Every use of `m_db` in the draft then goes through `db()`: reload, clear, `NextNumber`, the three loads, `takeItem`, adding and changing lines, deleting lines, the header check and `SaveCard`. None of the calls change otherwise. After a connection is removed, `db()` returns an invalid database instead of a dangling live one, which is the wanted failure mode.

`enterPacks` itself touches no database. The constructor still takes the database, so tests and the screen build drafts the same way as before. Other screens may also do the packs check by hand; that needs a look, but only the section card is in scope here.

The test should build a draft for each kind with 1500 units in hand and 1000 to the pack. Two packs on a purchase must not be refused. Two packs on an issue or a consumption must be refused, and the refusal's field must be "packs". One pack on an issue stays within what is in hand without going over, so it is accepted. Zero packs on a consumption is accepted. Together these rows pin the purchase exemption and the field name.